Process capability indices from a fitted distribution can currently only be computed for Johnson fits. Other fitted distribution families should produce capability results the same way, so capability reporting is not limited to one family. Existing Johnson results must stay unchanged.

Today `fittedCapability(const JohnsonParams&, limits)` builds a `DistributionFunctions` from three lambdas that call `johnsonCdf`, `johnsonUpperTail` and `johnsonQuantile`, then forwards to the generic `fittedCapability(DistributionFunctions, limits)`. The generic core is already family-agnostic, but the only public entry point is tied to Johnson parameters. Adding a separate overload per family would copy the same lambda wiring each time. Instead I want one overload that takes the shared fitted-distribution interface from `capability/fitted_distribution.h`, which exposes `cdf`, `upperTail` and `quantile`. The Johnson overload then wraps its params in `JohnsonDistribution` and delegates, so its results should not change. That wrapper and interface must exist in the header, and it still needs a check.

The lambdas capture the distribution by reference. In the Johnson path, the temporary `JohnsonDistribution(p)` lives until the end of the full expression, which covers the forwarded call. That holds only if the core does not keep the functions after it returns, and this still needs a check. Tests should confirm that Johnson capability values are unchanged, and that a second distribution type gives the expected indices through the new overload.